When a line mixes font sizes, or uses exact line spacing taller than its font, the HTML export places the smaller text at the wrong height. The PDF export puts the same text on the shared baseline, so the two exports disagree. Each piece of laid-out rich text should describe its own font's box, sitting on the line's common baseline, rather than the whole line's box. Then exporters that position text by its box and those that position it by its baseline put it in the same place. The layout tests should show where that box starts whenever it differs from the line's.

Today `ParagraphLayout` emits each styled piece as a `TextLine` whose top is 0 and whose height is the whole line's height, with the shared baseline beside them. That is fine for an exporter that draws at the baseline, like the PDF one. An exporter that lays text out by its box, like the HTML one, gets a box as tall as the tallest font on the line, with no link to the piece's own font. In the "small BIG small" case the 10pt pieces get a 28-high box starting at 0. The exact-spacing case gets a 30-high box for 10pt text. In both, the box-placed text drifts away from where the baseline says it belongs.

The fix is to make the piece's line describe its own font box around the shared baseline. The top becomes the baseline minus the run's ascent, and the height becomes the font's height, both taken from the measurer's metrics for that piece's font. I prefer this to having the HTML exporter work out an offset from the baseline itself. Layout already knows the font, and one consistent description keeps every exporter honest. The rect of the prepared text still spans the line, so flow and hit areas stay the same; only the inner line changes.

For the edge cases: the tallest font on a line should end up with top 0, since its ascent is what set the baseline. That holds for BIG (baseline 20, ascent 20) and for ordinary single-size lines (baseline 10, top 0). Smaller fonts get a positive top. For 10pt in a 28-high line that is 10. With exact spacing of 30 and baseline 26 it is 16. Any exporter that reads the line's top or height will now see font-sized values, so the HTML exporter probably needs a look to confirm it uses these fields as intended.

In the test, `describe` should print the top only when it is nonzero, as " t" plus the value after the baseline. That keeps the many single-size expectations unchanged while pinning the new values. The mixed-size case should read t10 for the small pieces and nothing for BIG. The tab and exact-spacing case should read t16 on all three pieces. I also need to widen the comment above `describe` to say what the new field means.